Testers whose firmware uploads by memory image (the QX2479 and QX2731 at or above their threshold) still get a "not yet available" message, although that upload road now exists. They should upload like any other tester. The import of the older program's record files also needs its user messages.

Today the string ids header carries kImageUploadUnavailable, and the driver table uses it. When no maker is set for the memory-image road, DriverFor returns a CUnavailableDriver whose text inserts the tester's version. The application now lends its QUORVEX driver to that road, so this message and id no longer have a use. I could keep the row as a fallback for a missing maker. But then a wiring mistake would show a misleading message, so I make the road act like TorVikPro: a missing maker means a refusal, meaning nullptr. I drop the id from the upload messages. Whether 31010 can leave the resource string table still needs a look.

The record-file import gets its own ids block: a refused file and a file not stored (both insert the path), no files found, a summary with the counts of files, stored and already held, and a caption. These numbers must match the string resources, which I still need to check. The tests should pin down both image-firmware models taking the image road, and a missing image maker being refused.